The main window depends on whoever opens it to set its size, and it copes badly with both small screens and long data. On a small or scaled screen it is squeezed below what its controls need. A very long county name or subsystem name from the data file widens a selector, the title or the hazard table until the window grows or the mitigations text is pushed out of view. The window should open in its usual place at its usual size wherever the screen has room, and otherwise fill the room there is, scrolling its content. Long names should never change the window's size or hide a control.

Today `MyApp::_build_skeleton` makes a plain `QWidget` called "central" the central widget, and nothing in the constructor places or sizes the window. The screenshot driver calls `window.resize(1300, 900)` by default, and the existing widget test calls `resize(1800, 1200)`. Place selectors are plain `QComboBox`es set up by `prepare_selector` and filled by `refill_selector`. Their size policy is `MinimumExpanding`, so a long current text raises their size hint, and with it the window's minimum size. The mitigation table sizes its system and subsystem columns to fit their contents. A subsystem name of 100,000 characters therefore leaves the mitigations column with almost no room.

I'll split this into three parts. The first is placement. I'll add a pure function, `fit_window`, that takes the available screen rectangle, the content's minimum size hint and the title-bar height, and returns a geometry and a minimum size. Keeping it free of widgets lets me test it with plain rectangles, with no need to fake screens. The rule I want is that the usual 80, 60, 1300 × 900 stays where it fits, pulled into the available area when that area starts further right, as on a second screen. When the usual size does not fit, the window takes the available area below a title bar. The minimum is the content's minimum, clamped to the available area less the title bar. `MyApp::_fit_to_screen` applies this to the primary screen's available geometry in the constructor, right after the widgets are built. To keep a smaller minimum usable, the central widget moves into a frameless, widget-resizable `QScrollArea`, which scrolls on a small screen and shows no bars at the usual size. The map and radar views get a floor size so they stay readable and clickable.

The second part covers the selectors. Rather than spread eliding logic over free functions, I'll fold refilling into a `QComboBox` subclass, `PlaceSelector`, that shows a shortened current text and carries the name as the item's tool tip. The tool tip also needs a length bound, because a 100,000-character tip is useless. The callers in the option-refresh code change from `refill_selector(box, …)` to `box->refill(…)`, and the `MyApp` members change type. The third part is the table. I'll override `sizeHintForColumn` so that the name columns are capped at a quarter of the viewport width, but never below a small floor. Long names then wrap, and the mitigations column keeps at least half the table. The title label that names the selected place also has to be cut at the window's edge instead of widening it.

The edge cases are a screen scaled so far that even the content minimum doesn't fit, and a tiny 640 × 480 screen. In both, the minimum must shrink to the available height, and to the width where needed, so the window never exceeds the screen. I also need to check the 1024 × 768 case, a panel on the left that starts before x = 80, and a screen offset to the right.

The screenshot driver should default its width and height to zero and only resize when both are given, so it shows the window as it really opens.

The tests should pin several things. On the test's large screen, the window's geometry before show is exactly 80, 60, 1300 × 900, no scroll bar is visible, and the scroll area wraps "central". A table of `fit_window` cases should fix the geometry and minimum for each screen shape. With a 300-character and a 100,000-character county, the window stays 1300 × 900 and the County box stays at most 400 wide. The tool tip should start with the name and be bounded in length. The mitigations column should be at least half the viewport and end inside it. Clicking the tract whose county has the huge name should leave the size unchanged and the minimum width within 1300.